The main menu window cannot be fully used from the keyboard or a screen reader. F1 does not open help. The program-information panel only responds to a mouse click, so keyboard users cannot reach it. The Tab order does not follow the layout. The focused control is hard to see, and Enter does not press the focused button. Several controls, including the logo and the info panel, have no accessible names.

What is wanted: a pupil using only the keyboard, or assistive technology, can reach every choice and the program information. Focus starts on the first choice.

Right now the main form wires EindButton to close and HelpButton to HelpButtonClick. It installs an event filter on the logo, the info panel and the labels so that a left-button release calls ProgInfoPanelClick. Nothing gives a keyboard route to any of that. The panel cannot take focus, there is no F1 binding, Tab order is whatever creation order produces, and no accessible names are set on the logo, panel or status bar. The help window and the session window are getting the same treatment, using the shared helpers from ui/accessibility.h (Name, KeepFocusVisible, PressButtonsOnEnter). I want this form to match them.

I'll add a MakeAccessible step called near the end of BuildControls, after the buttons exist and before the event filters are installed. It does several things:
- It names HelpButton, AllesButton, the logo (reusing LogoText so the spoken name matches what is drawn), ProgInfoPanel and StatusBalk.
- It builds an explicit tab chain: every entry in Buttons, then AllesButton, HelpButton, EindButton, and finally ProgInfoPanel. The panel is given Qt::TabFocus rather than StrongFocus, so clicking it doesn't also leave a focus frame on it.
- It puts initial focus on Buttons[0], and applies KeepFocusVisible with Px.Factor() so the focus indicator scales with the layout.
- It calls PressButtonsOnEnter so Enter acts on the focused button.
- Just before it, BuildControls binds F1 with a QShortcut on the form that calls HelpButtonClick. I use a shortcut rather than a keyPressEvent override because it also works when a child has focus.

For activating the panel, the existing eventFilter is the natural place, since it already watches ProgInfoPanel. I'll handle KeyPress for Return, Enter and Space, but only when watched is the panel. That way the labels don't react, even though the filter is installed on them too. Consuming the event avoids a double action from PressButtonsOnEnter, which should only concern buttons anyway. Buttons[0] must exist when MakeAccessible runs, so it has to follow the code that fills Buttons. The header needs the new private declaration.

A test should pin down several things:
- Tabbing from the first choice visits the choices, then Alles, Help, Eind and the panel, in that order.
- F1 opens help.
- Enter or Space on the focused panel triggers the program info, and the same key on a label does nothing.
- The logo, panel, status bar and buttons report the expected accessible names.